Today the web-access call always gathers the whole response body in memory before returning. Large downloads therefore cost memory equal to their size, and may fail outright in a 32-bit process. Callers need a way to have the body streamed to a destination of their choice, such as a file, as it arrives. Everything else about the response should stay as it is now: status code, headers, cookies, redirects, timing and progress events. The existing call must keep working unchanged.

Right now WebAccess builds a vexo::net::BodyTarget that points only at response.GetBody(), so every received byte lands in the response's CPelMem. I want a second overload that takes a vexo::net::BodySink*. The old signature should simply forward to it with nullptr, so there is one code path and the in-memory behaviour is exactly what it was. I am adding an overload and not a defaulted parameter because it keeps existing callers and the header's documented call unchanged. I also need the net/body_sink.h include in the header.

The sink is passed into BodyTarget, and the write callback probably needs to route bytes there and leave the body empty, with no capacity reserved. If the sink refuses bytes, the write callback has to report short, which makes curl abort, so the status code becomes 0. Whatever the sink already consumed stays there. The sink is owned by the caller, so I neither close nor flush it. Tests should run the same requests (chunked, gzip, redirects, 404, empty body) on both listeners with and without a sink. They should check that the sink's bytes equal the in-memory body, that the returned body has length and capacity 0, and that headers, cookies and status match the in-memory run.